The private helper methods of the database query class, and the private setter of the statement-binding class, use lowerCamelCase names such as failFromLibrary, prepare and fetchRow. Every other method, public or override, uses PascalCase. Rename these helpers to PascalCase so the classes follow one naming convention. Behaviour must not change.

In the query class header, the public and overridden members are all PascalCase: CopyColumn, RequireEditing, Open, Next, Post and the others. The private helpers are not. The lowerCamelCase ones are failFromLibrary, fail, requireCurrentRow, postPendingChanges, prepare, bindParameters, describeResult, fetchRow, fetchColumnPiece and runChange. StatementBinds has the same mismatch: its public Binds sits next to a private set. This is only a naming inconsistency, with no bug behind it. So the fix is a plain rename that keeps every signature intact. That covers the [[noreturn]] attributes, the default arguments of runChange (insertId = nullptr, repeatable = Repeatable::No) and the nested Repeatable enum, which is already PascalCase.

Each declaration and each call site has to change together. In the query source, that means Open, ExecSQL, Next, Insert, Edit and Post, plus the definitions. It probably also means other members that call fetchColumnPiece or runChange, so I need to search the project for leftover lowercase calls. In the binding class, the constructor's loop calls set and needs the same rename. One edge case to check is that no PascalCase name collides with an existing member; Fail and Prepare look free. No new test is needed. The existing tests just have to build and pass unchanged.